TForm1 now groups its state: game and world data under `game`, on/off switches under `flags`, readiness under `ready`, and hero data under `hero`. Its helpers (`scriptRun`, `functions`) are reached through accessor calls, not pointers. The SmallWorld test fixture still uses the old flat members and pointer access. It no longer builds, so every movement and event test that depends on it is blocked. The fixture should set up the same small world as before, through the form's current interface, with no change in behaviour.

The SmallWorld fixture sets up a form for event tests. It turns editor mode off, enables script running, and fixes MasterTik at 17. It sizes the grid, floors it, and marks the grid and textures as ready, since a frame only moves events once the sheets are there. Its helpers write straight into the world's cells and event list. MakeHero records the hero's event number, and Update calls UpdateEvents repeatedly. All of this goes through names the form no longer has: `world`, `editorMode`, `gridReady`, `texturesReady`, `heroEvent`, and the pointer-style `scriptRun->` and `functions->`.

The form's own code now reads `game.world`, `flags.editorMode`, `ready.textures`/`ready.grid` and `hero.event`, and it calls `functions()`, `scriptRun()` and `gamemenu()`. The other tests and the bench scene are being moved the same way. The fix is a straight rename onto those paths. I considered adding forwarding shims on TForm1 so old call sites keep working. That would leave two names for each piece of state, which undoes the point of grouping it. So I update the fixture directly.

No logic changes. The grid still resizes with the same arguments and repeat setting. SetBlock still writes shape, blocking and ladder onto the cell. AddEvent still names events by index and returns the last index. MakeHero still sets skipBlockedStep and blocking. Other fixtures in the test tree probably need the same sweep, and I should grep for the leftover flat names. The existing movement tests are the check: they should compile and pass unchanged. That pins down that hero selection and the tick still reach the event update.